When a user types a layer name, nothing tells them if it is unusable. An empty name, or one containing ' , ( ) or ~, slips through, and those characters would rewrite the equation text the name becomes part of. The user should get a clear message explaining why such a name cannot be used.

Today the only guard is NameFromData. It quietly swaps ' , ( ) and ~ for underscores in names that come from data. That suits imported names, but a name the user types deserves to be refused with a reason rather than changed behind their back. I want a checker that returns a plain message when a typed name is blank, meaning empty after trimming, or holds any of those characters. It returns an empty string when the name is fine, so callers can test isEmpty and show the text.

To keep the two paths from drifting apart, I pull the character test into a shared BreaksEquation helper and have NameFromData call it too. NameFromData's behaviour stays the same. The header needs the declaration. Whichever dialog accepts layer names probably still needs a look so it calls the checker.

Tests should pin down these cases:
- an all-space name gives the empty-name message;
- each of the five characters gives the character message;
- a normal name returns empty;
- NameFromData's output is unchanged.